The staged search in the solver costs too much time and memory for each stage. Every state it discovers is kept in a growing hash set of seen positions. Every state with a later row left to deal is also scored as if already dealt, and this happens the moment the state is found, even if it is never expanded. On top of that, the up-front proof pass takes a large share of the budget before the staged search starts. I want the staged search to be cheaper per node and bounded in memory, with the search results as good as before or better.

Inside a stage, the search keeps a std::unordered_set<uint64_t> of state hashes. It grows without limit and allocates per entry. For every child it pushes, it also calls judge, which copies the state, applies a Deal and scores the result into `scored`. Most children are never popped from the priority queue, so that deal-and-score work is mostly wasted. The `scored` list also fills with tables the search itself judged worse. I plan to call judge when a node is popped and expanded rather than when it is pushed, so only the tables the search actually chose are candidates for the next row. That covers the root too, since the root is the first node popped, and the separate judge(0) call can go.

For duplicate detection I want a fixed-size visited table, named Visited, with an Insert that reports Result::Added. It can be sized up front because the node count per stage is capped by `room`. Computing `room` has to move above the table's creation. I size the table at room * 8 * 4 plus 8K, which leaves generous headroom over the number of children a stage can add. The Visited type probably needs a look to make sure it has a full or collision result and never wrongly reports Added. A false duplicate only prunes a path, but a false Added could loop.

With stages this cheap, the proof pass no longer needs as large a share, so kProofNodes drops from 20000 to 4000. Tests should check three things: small deals still settle in the proof pass, the staged solver still finds wins on known deals, and `scored` holds only expanded nodes, including the root.